In the vehicle detail dialog, an operator sees what each past stay cost but not how that amount was reached. For a stay that has left, they want to see its price worked out again from the stored data at today's prices. This makes it possible to check a charge or explain it to a customer. A chosen stay that has not left yet should say so.

Today Dettaglio_Veicolo lists every stay of the plate in a table and, for the selected hourly stay, shows a preview of what it would cost if it left now. For stays that have already left it shows only the stored amount in the "Costo" column, with none of the working behind it. I want a boxed pane below the table that shows the recomputed working. It follows the table's current row and starts on the stay the dialog was opened for. I will hold today's tariff in the dialog as an optional, loaded once through prezzi_ricalcolati::tariffarioAttuale. The load is optional because it can throw an archive error, which I report. The dialog should still open after such an error, with no working shown.

I will reuse the same rendering widget the exit dialog uses, VistaConteggio, so the lines read the same everywhere. When there is no result, the pane has two messages. A stay that is still in gets "not yet left". Every other case gets a generic "no working". The header needs the ricalcolo include, forward declarations, a private slot-like helper, and a public conteggio() accessor so tests can read the lines. The test should check two things. First, that with unchanged prices the working matches what the exit dialog showed. Second, that dearer nightly prices since the exit get flagged in the note.